When I zoom into a stretch of a telemetry chart, the value axis still spans the whole log. Small changes in view get squashed against a scale set by values far outside it. Zoomed in, the value axis should fit what is on screen. After a zoom reset it should cover the whole log again.

Today TelemetryChart::UpdateAxes builds the value scale from low_ and high_, which are the extremes of the whole log. It does this whether or not a zoom is active. Take a log whose first half sits around 1 and whose second half sits around 40–46. A zoom into the first half still gets ticks from 0 to 50, and the wiggle of a tenth is invisible. The fix is to take the minimum and maximum of the rows in view when Zoomed() and the first..last range is non-empty, then pass those to NiceScale in place of low_/high_. I slice the values with a subspan so I do not rescan everything. Unzoomed or empty, it keeps today's behaviour. The unused constant kZoomPerNotch goes.

The test builds exactly that two-level log. Before zooming, the labels run from "0" to "50". With SetView(100.5, 200.5) they read 1 through 1.2 in steps of 0.05. After ResetZoom the top label is "50" again. The half-frame view edges do not check that the first/last rounding picks whole rows.